When the driver refuses a value while converting a fetched block (a NONE text that is not UTF-8 read in Unicode mode, or bytes that are no character of an 8-bit connection's set), the rows before it should arrive and every Next from that row on should fail, naming the column and row. In the last, short block, where the engine also reports the end of the rows, the refusal can instead look like a normal end, so rows go missing silently. Also, a blob read on demand can answer an empty text after its first refused read. Both must fail consistently, embedded and over TCP.

Today the test covers refusals only with one row-set size of 10 over 30 rows, on an embedded database. Its positions are the first, middle and last rows of the first block, rows of a later block, and the last row. With 30 rows and blocks of 10, the last block is full. So the engine has probably not reported the end of the rows in the same fetch that carries the refused value. The case I am worried about is the short final block. There, the engine's end and the driver's refusal arrive together.

In TGDSRecordSet::FetchBlock, a conversion failure for a block that already has rows before the bad one is kept in FPendingFetchError. The rows obtained are counted, and the stored error is rethrown at the start of the next FetchBlock. That only works if a next fetch happens. If the engine signalled the end of the rows while this block was being fetched, the command's cursor state probably already says the rows are over. Next would then answer the end and never reach the pending error, which would truncate the result silently. My fix is to capture FGDSCommand->GetCursorState() before conversion and restore it with SetCursorState when a refusal is stored. That way the next Next fetches again and the pending error is raised. I prefer this to checking FPendingFetchError in every path that reads the cursor state, because it keeps the refusal's handling in the one place that creates it. Raising at once is also wrong, because the rows before the refused one would be lost.

The deferred blob getter has a related issue. When TQelBlob::ReadBlob refuses a text part way through, the blob handle is already past the segments it took. A second getter would continue from there and could produce an empty or partial text where it should fail again. Setting FSegmentsTaken at the start of the read makes the next read start from the first segment again. The conversion then meets the same bad bytes and fails the same way, for both the length getter and the bytes getter, as often as they are called.

For the tests, I will use 60 rows and row-set sizes of 1, 7 and the default of 25. The refusals sit at the first, middle and last rows of first blocks and later blocks, and of the last blocks (51 to 60 for 25, 57 to 60 for 7). With a row-set size of 1, the end arrives in a block of no rows. I also add pairs of refusals in a last block, and only the first of each pair should be reported.

The kinds of value gain a WIN1251 connection, a selectable procedure, a statement with a parameter, and an SJIS_0208 column on an 8-bit connection, whose message names bytes that are no character of that set. Each connection kind runs with FetchAll off and on. With FetchAll, execute itself must fail with the same message. I turn the test bodies into functions that take the database properties, so that an embedded fixture and a ServerDatabaseTest fixture over TCP run the same checks. The connections are built once and reused across refusals to keep the run short. After each kind and FetchAll setting, a count of the table confirms it still holds all its rows. The deferred-blob test checks that each repeated getter fails, leaves the length at -1 and leaves the buffer unwritten, and that every good blob reads twice.

The host tool's case list should get the same coverage. I will turn its row-13 case into a small builder. I will also add cases where the refused row falls in the only block and in the last block, with the statement limited to 20 and 60 rows.